Decoders fill packet rows with text and null values. Today each of these values is built as a temporary and then copied or moved into the variant's storage. These constructions should go straight into the stored value, so that building rows does less work per value.

Right now the `const char*` and `std::string_view` constructors of `Variant` build a temporary `std::string` and move it into `value_`. `null()` default-constructs a `Variant` and then assigns `NullTag{}` into it, so it pays for a construction followed by a reassignment. The decoder, which now checks UTF-8 a word at a time, turns each row's text into a string_view. These are small costs, but they add up per cell. So I want the string built directly inside the variant, using `std::in_place_type<std::string>`. I am not adding a string_view alternative to the variant. I am only changing how the existing string member is constructed.

For nulls, I add an explicit `Variant(NullTag)` constructor that initialises `value_` directly, and `null()` calls it. It is explicit so that a stray `NullTag` doesn't quietly turn into a `Variant`. Behaviour should not change. The round-trip tests, including the non-ASCII text row and the tests for nulls versus unassigned values, should still pass.